With service -1 frames carry no request number, so the driver cannot tell whose answer it is reading. Today only a write that timed out makes the line wait before the next write. An answer that arrives later than that still ends the wrong request. A read's data frame that comes very late can confirm a refused write to the same parameter. A late refusal can end the next read. A write cut short by noise lets its late acknowledge confirm the next write. Any request that ends without its own answer should hold off every following request until stray answers cannot reach it. This should hold on both the serial and the IP drivers.

Today the protection against stray answers is narrow. A write is not ended by the data frame of another parameter. After a write times out, the next write waits until the line has been quiet for one time-out. The next read is not handed that write's refusal. All of this is keyed to a write that timed out. A read that times out leaves no wait behind it. A write that ends on a malformed frame, instead of a time-out, leaves none either. And a wait measured as one quiet time-out does not necessarily cover an answer that comes later still.

That leaves three holes I can name. A read of 0x0101 times out, and its data frame arrives two and a half time-outs later. A write to 0x0101 that the inverter refuses is then in flight, and that frame of its own parameter can end it as if confirmed. A read of 0x0106 times out and its refusal comes very late, so the next read can take that refusal as its own. A write ends as Malformed because noise arrived ahead of the real acknowledge. Probably because that is not a time-out, nothing settles, and the acknowledge then confirms the next write, which itself got silence.

The fix I want is one rule rather than more special cases. After any request that ends without its own answer, whatever its service and however it ended, the line settles before the next request of any service goes out. Filtering answers by content, for example by matching parameter numbers, cannot work here. A write's acknowledge and a refusal carry nothing that ties them to a request, and a data frame of the same parameter looks the same whether it is late or current. The header comment should say this rule plainly, and also that the simulator holds what the client was told.

There are edge cases to pin down. How long settling lasts matters, because an answer at two and a half time-outs is the case that must not slip through. A stale copy ahead of the real answer must still let the write succeed. Closing must end a request held while the line settles at once, unsent, now for any request and not just writes. I will rename that close test to match. The driver code for serial and IP both needs a look, since the current wait probably lives only in the write path.

The tests extend the service -1 case table, and each case runs both async and sync. I will add four cases. A very late read answer followed by a refused write to 0x0101 must leave the write refused with 4. A late refusal of a 0x0106 read must leave the next read of 0x0101 intact. A noise-then-late-ack write must come out Malformed, and the following write to 0x0102, which gets silence, must come out NoAnswer. The stale copy case must succeed. Each case also checks what the simulator ends up holding, so a wrongly confirmed write shows as a mismatch there too.